A monster picture too large for the available bitmap memory should end the game the way the original does: it shows the "not enough video RAM to create the Monster" run-time error, records that monster as undefeated in History.ini, and exits with status 1. That path has no test today. The memory budget that `Main` takes from its setup must also apply to that run only. A caller's global limit must not be left changed afterwards.

Main now saves the caller's gdi::BitmapMemoryLimit() and installs either setup.bitmapMemoryBudget or gdi::DefaultBitmapMemoryBudget(). It puts the caller's limit back after unloading the forms and before returning. That restore runs after the try block, so an error that ends the run still restores the limit. I want a test through Main itself that drives the out-of-memory path from start to finish, not the allocator in isolation. This tells us the error is caught and turned into the right message and exit code. Lowering the budget in setup, not actually exhausting memory, keeps the test deterministic.

The test sets up a 400 x 400 solid first monster. Its tiles work out to 1200 x 2400 screen pixels, about 14 MB. It also adds a second monster with history "2 Ant.gif,7", and sets the budget to 8 << 20, which is enough for the view and the picture but not for the tiles. The test should pin down the following. Main returns 1. Exactly one host message appears, and it matches the full "Run-time error '-2147221502'" text word for word. History.ini gets the giant written as 0 while the ant keeps 7. frmMain is null afterwards. gdi::BitmapMemoryLimit() is 0 again, which shows the budget did not leak out of the run.